The script-file fuzz harness only loads a script and plays a few frames. It never edits the loaded scene. Editing a damaged file's scene (resizing, moving, deleting, changing keyframes, using the panel counters) is never exercised, so faults on that path go unfound. I want the script harness to also run a short editing session on whatever scene the file produced. The scene need not satisfy the editor's invariants, but nothing may break.

Today run_editor_input does two jobs. It sets up its own harness scene (marks, current_time at start_time, presentation mode), and it drives the editor frame by frame from 3-byte events through the on_present hook. After each frame it calls check_scene_invariants and checks chain heads and object counts. At the end it resets presentation_mode. I want to reuse the driving loop on a scene that came from a script, without pretending the invariants hold. Copying the loop into the script harness would duplicate the hook and event bookkeeping. Instead I split the loop out as drive_editor, taking the event pointer, the frame count and a check flag.

With check off, the loop skips both the initial invariant check and everything after run_frame in each iteration. The kMaxFrames cap and frame_exit_test still bound it. Zero frames runs no frame. The presentation_mode reset stays in run_editor_input, because it belongs to that harness's setup. drive_editor calls forget_input first, so input state left over from the script playback probably does not leak into the session. Editing garbage times will probably expose 32-bit time overflow in the overlay and clock code, and that needs a look too.

A test should pin down two things. The editor harness must report the same frame-numbered invariant failures as before. A script with extreme start_time or loop_length must run the session without trapping.